A bad tile coordinate on a map fails with a plain runtime_error. A caller can only tell "x+y must be even" from "out of bounds" by comparing message text. Callers need to distinguish these two failures by a stable kind. The messages must stay as they are for callers that only print what().

Today XYtoOffset throws a bare std::runtime_error when x+y is odd. For an offset outside 0 to area - 1, failOutOfBounds throws a runtime_error too. Every tile accessor, such as getTerrainType, getFertility and XYtoCivViewOffset, fails through that path. The library already has Civ2Failure, a runtime_error subclass carrying a kind(), for files that cannot be opened, unknown versions and early ends. It is natural to add two kinds there, one for off-grid and one for off-map, and throw them with unchanged text. Inventing a separate exception type would be the wrong fit. Every switch over Civ2Failure::Kind then needs the new cases, which probably just fall through to rethrow. The header comments on the class and on XYtoOffset should name the kinds.

In the existing parity/bounds test, I want to pin down more than the message. For each case, getTerrainType should throw a Civ2Failure whose kind is TILE_OFF_GRID when the message is the parity one and TILE_OFF_MAP otherwise. Its what() must still equal the old text. If nothing throws, the test fails.